The main window finds its single-instance child windows (Title, Pile Properties, Q-w factors, Control Options, results summary, report viewer) by a string key stored as a property on each MDI subwindow. It calls the dialogs' FormActivate by looking the name up at run time. That is fragile. A dialog that is opened without its key is not found again, and after a unit switch only the two keyed dialogs reload. Children should be found by their type, and any data window should reload in the new units. The tests should check this without relying on keys.

Right now TMainForm owns three helpers: ShowChild, ShowSingleChild and SingleChild. ShowSingleChild scans the MDI area for a subwindow whose kChildKeyProperty matches a string. If it finds one, it restores and activates that subwindow. Otherwise it creates the window and tags it with the key. The data dialogs get their key through a ShowKeyedDataDialog wrapper. ReactivateUnitDialogs loops over kPilePropertiesKey and kQwFactorsKey, gets each widget through SingleChild, and calls FormActivate through InvokeHandler. InvokeHandler checks indexOfMethod and then calls QMetaObject::invokeMethod. So two things identify a child, the string key and the method name, and neither is checked at compile time. A misspelled key or a missing Q_INVOKABLE fails silently.

Each child window already has its own C++ type, so the type is the natural identity. The MdiChildren header provides FindChild<T>, AddChild and ShowChild<T>, so I will use those. I will drop the ShowKeyedDataDialog wrapper and call ShowDataDialog straight on form.MdiArea(). For the activation hooks I will use the keldar::TDataWindow interface, which each implementing class names with Q_INTERFACES. ReactivateUnitDialogs can then walk mdiArea_->subWindowList() and qobject_cast each widget to TDataWindow. That is still a run-time lookup, but it is typed. The cost is broader scope: every data window now reloads on a unit switch, not only Pile Properties and Q-w factors. The new comment should describe the reload that way. Other data windows probably just reload the same project numbers, but that needs a look. Dialogs without the interface are skipped, just as InvokeHandler skipped widgets without the handler. Note that FormDeactivate in the interface returns a bool.

The call sites change along with this. OpenResultsSummary and OpenReportViewer move from form.ShowSingleChild with a key to ShowChild<T> on the area. Their create lambda now has to call AddChild itself and return the window. OpenPileProperties checks for an existing TfrmMaterial with FindChild, so it wires the EditAEData connection only on first open. The three members leave TMainForm, and the header declarations and the QMetaMethod include go with them. The kChildKeyProperty and the key constants probably have no users left, so I should check that before removing them. CloseChildWindows and the store-before-menus path stay as they are.

In the tests, CountingDialog has to inherit TDataWindow and override FormActivate and FormDeactivate, with FormDeactivate returning true. Otherwise the main window's typed casts never reach it. The menu test checks the Title dialog with FindChild<TdlgTitle>. The single-child test calls ShowChild<CountingDialog> twice through a lambda that uses AddChild. It should pin down three things: the second call returns the same dialog, only one subwindow exists, and deactivation before the Data menu still counts once, with activation after a unit switch. The window-menu test opens a plain child with AddChild on MdiArea() in place of the removed ShowChild.